Time-outs in the networking code are passed around as bare integer milliseconds, where -2 means "wait forever" and other negative values are special or invalid. This makes calls such as SelectSockets and the connect thread's wait easy to get wrong and hard to read. I want wait durations to be expressed as a typed value that clearly says "forever" or "for this long", used consistently across the socket stack, the client connect path and the connect thread.

Today ConnectThread::Wait takes an int timeoutMs. It waits on finishedChanged_ in slices of kConnectWaitSliceMs, treats kWaitForeverMs as unbounded, subtracts a slice each round otherwise, and finishes with a wait clamped to max(remaining, 0). SelectSockets takes the same int and rejects negative values other than kWaitForeverMs. The magic -2 runs through every caller, including SocketHandle::Connect, the wake/writable select inside ConnectThread::Run, and the tests. The stack's SelectSockets is to take a Wait, with Forever(), For(duration), FromMs(int) for legacy values, IsDefault() for the invalid case, and Deadline(). The connect thread should match it.

I rename Wait(int) to EndedWithin(Wait), because a member named Wait would clash with the type. The slice becomes a chrono constant, kConnectWaitSlice. remaining starts as wait.Limit(), and the slicing loop stays as it is. The explicit max clamp goes away. I expect Limit() to be non-negative for a bounded wait, and remaining only drops while it is above one slice, so it can't go below zero. That assumption should be checked against Wait's definition, along with what Limit() returns for Forever(). The <algorithm> and <chrono> includes become unnecessary here, probably because the Wait header brings in chrono. Callers of the old Wait(int), probably the TCP client's threaded connect, need updating. Tests should check that a bounded EndedWithin returns false after roughly its limit, that Forever returns as soon as the thread finishes, and that a zero wait returns immediately.